The particle-to-particle CSR model, force type "csr_p_to_p", cannot be run. The dispatch table has no evaluation function for it, so a run that asks for it stops at set-up as "not available". The model should be usable. It should run on every process under frcims, as the mesh models do, and give the same summed forces on the master for any process count. Input whose shielding would ask the field library for more plate images than it supports must be refused when the forces block is read, with a clear error line. It must not fail later inside the field evaluation.

Today `model_evals` maps each force type code to a `ModelEval`. The entry for csr_p_to_p is `nullptr`. The three mesh types all point at a small wrapper, `mesh_models`, which only forwards to `force3`. A `static_assert` ties each entry's non-null state to `bunch::force_models[i].built`. In `frcims`, every process looks up the function after the settings broadcast and sets `ierr = 1` when it is null. So csr_p_to_p always fails, and the set-up check reports it as not available.

I am adding `force2`, the particle-to-particle evaluation, in its own file. It has the same signature as `ModelEval`: the type argument is ignored and comes first. That lets me register it directly. `force3` already takes exactly the arguments the wrapper passed, so the wrapper is dead weight and I register `&force3` for the three mesh types. `frcims` passes the type, so one function can still serve several types. Because a registered entry now makes the model "built", the csr_p_to_p row in bunch/forces.hpp has to say `built = true` at the same time. The `static_assert` will refuse to compile if it does not.

That `static_assert` compares function pointers against `nullptr`. In the sanitizer build the compiler keeps null checks on function addresses, and the comparison is then no longer a constant expression. I don't want to drop the check. Instead I wrap each entry in a small `Registration` that records whether a function was given, with constexpr constructors from `std::nullptr_t` and from `ModelEval`. The assertion then reads a plain bool. `model_eval` returns `.fn`, so callers keep getting a `ModelEval`. This also explains the `<cstddef>` include.

`frcims` should also guard against a master-only model being reached through it. So it treats a null function and a model whose `runs_on` is not `every_process` the same way: `ierr = 1`, and nothing is called. `forcei` stays the entry for master-only models. I assume the collective `force2` has to be invoked through `frcims` on all processes, because it sums each process's share of targets onto the master.

The field library that `force2` configures (via "hc" and "hmax") places `int(hmax/hc) + 1` images on each side, and it has a fixed cap, `fieldlib::max_images`. The one-dimensional projected wake counts `nint(shield_max/shield)`. I'm adding `plate_images(type, shield, shield_max)`, which returns the count each model would use. It is zero for "none" and zero when shield is not positive. For projected it is zero unless shield < shield_max. For the field-library models it is zero unless shield_max > shield. `read_longitudinal` now takes the type. After the existing shield and shield_max settings succeed, it rejects a count above `max_images` with "error: shield_max/shield too large, more plate images than" and the limit. The edge cases matter here. shield = 0 means no plates at all. A ratio exactly at the limit for the field library gives limit + 1 images and must fail. A ratio just under it must pass.

Tests should pin several things. csr_p_to_p now passes set-up and runs through `frcims` with matching master sums across process counts. The set-up refusal test must cover the preconditioning model being unavailable while preconditioning is on, now that the set of built models changes. `plate_images` needs boundary cases for both counting rules, and the lyforc error line must appear at exactly the first over-limit ratio. The other force tests probably need a look too, since they may have assumed csr_p_to_p was unavailable.